Editing misbehaves in two ways today. After text replaces the whole buffer (a big paste, or typing over Ctrl+A), the new text has no spare room, so the very next keystroke copies the entire text again. That is a costly stall on large documents. Also, an edit cannot safely be handed text that comes from the buffer itself or from what the last setText replaced: that memory may be freed or moved before it is read. Edits should accept such text, and typing right after a large replacement should stay cheap.

Right now `swapped` first throws away `removed_`, the text the last setText replaced. Then, for a whole replacement, it builds `String(inserted)` and exchanges it with `text_`; otherwise it copies out the removed span and calls `text_.replace`. Two things follow. If `inserted` points into `removed_`, for example when re-inserting what setText just replaced, that memory is released before it is read. And a string built from `inserted` alone has a capacity of just its length, so the first character typed after pasting a book reallocates and copies everything. Letting `replace` grow the buffer on its own would not fix the whole-replacement case, because that path never goes through `replace`.

I'll keep `removed_` alive whenever `inserted` lies within it. To test that, I compare pointers with `std::less_equal`, since plain `<=` is not specified for pointers into different objects. I'll build the new text in a fresh string whenever the whole text is replaced or the result no longer fits the current capacity. Building into a separate buffer before swapping also means `inserted` may alias `text_`, because both are read before anything is overwritten. The reserve is the result length plus that same length again, capped at a fixed typing room. Outside whole replacements it is also at least twice the old capacity, so ordinary growth stays amortized. For a whole replacement, the old text is moved out after the swap and handed back as `removed`, not copied, just as before. When the result still fits, the in-place `replace` path remains. I still want to confirm that the string-view overload copes with an overlapping source there.

The header comment about how long the taken text stays valid needs to match the new rule. Tests should check four things: a keystroke after a whole replacement doesn't reallocate, inserting a view into the previously replaced text gives the right result, inserting a slice of the current text works on both the growing and the in-place paths, and undo still receives the old whole text.